The user app registry directory works out the XDG data home with its own inline fallback: XDG_DATA_HOME first, then HOME/.local/share. Other parts of the project resolve the data home separately. These copies can drift apart, so the registry should use the project's single shared resolution rule.

Right now user_registry_dir returns apps_data_dir verbatim if it is given. Otherwise it appends "vesk-apps" to xdg_data_home, or to home plus ".local/share", and returns nullopt when neither is present. It only checks whether the optionals are engaged, not whether they are empty. The app-dir code elsewhere has its own data_home that does skip empty values. That is the drift I want to stop, so both move onto a common xdg header.

The header has two variants. For the registry I use xdg::data_home_if_set, because its name matches what this function tests today: presence, not emptiness. I keep the apps_data_dir override first and keep the "vesk-apps" suffix. Whether empty values should count here is a separate question I still need to check. Tests should cover the override winning, XDG_DATA_HOME taking precedence over HOME, the HOME fallback path, and nullopt when both are absent. I also need to confirm how the helper treats set-but-empty variables.